The decoder writes three-component rows with its own per-pixel loop, which has an SSE2 path that only it can use. That byte shuffling also sits outside the kernel set that every processor column provides and that the tests check. Half-width chroma also has to be handled for rows whose planes keep the decoded size. The wanted outcome is one interleaving routine per kernel column. Each should take chroma at full or half width and give the same bytes on every column. None should read past the end of a plane or write past the last pixel.

Today InterleaveRow3 does the work in place. It runs InterleaveBytes3Sse2 when SSE2 is available, then builds each remaining pixel into a four-byte value and stores it overlapping the next pixel. The last pixel goes byte by byte so nothing lands past the row. That logic is tied to one path, and it can only pair pixel x with chroma sample x. For outputs where chroma stays at half width and is repeated per row (one of the cases ChromaRepeatedByRows describes), the converter needs pixel x to take chroma sample x >> 1. Rather than growing a second hand-written loop in the decoder, I am moving interleaving into the colorconv kernels as a per-column table, with a halved flag. The decoder then calls the chosen column's entry for both InterleaveRow3 and the replicated variant.

The edge cases are the same ones the old loop cared about. With odd widths and halving, the chroma plane holds (n + 1) / 2 samples and the last pixel uses the final one. Wide loads must not cross the end of any plane, and the overlapping-store trick must not spill past 3·n bytes of output. Very short widths, below the step of any vector path, also have to fall through correctly.

The test I'm adding runs every column over widths 1 to 69, with halved off and on. Each plane is placed in an EndOfMapping so it ends right before an inaccessible page. The output is a GuardedArray whose alignment varies with k and n. I check the guards, then every pixel against c0[x], c1[x >> halved] and c2[x >> halved]. I'm widening this file's header comment to mention the interleaving companion.